The test window's expected picture is built pixel by pixel in several test files, each one turning the packed pattern into RGB bytes for itself. The kwin helper and the sway test should take the expected picture from one shared place, so the two cannot drift apart.

Right now TestWindowPicture in the kwin helpers builds an RGBImage of testwindow::DefaultWidth by DefaultHeight. It loops over every pixel, calls testwindow::PixelAt and splits the packed value into three bytes. The sway test repeats the same unpacking inline, comparing byte against byte to find the first wrong coordinate. Two copies of the same conversion can drift apart. The sway copy also reports its own ad hoc "x,y" string when its shared Difference helper already exists.

I'll have the shared test-window header supply a function that returns the whole picture at a given size. TestWindowPicture becomes a one-line call with the default dimensions, and the sway test compares through Difference against a picture of the captured size. Both headers and includes need to switch to the new header, and the old pixel header's users still need checking. A test should confirm that the helper's output still matches the client area in both compositors, including the byte order of R, G and B.